The information panel's start and value fields are plain line edits, and they do not take part in the new formula keyboard. The input bar's fields are becoming keyboard-aware, and the panel's fields should be too. They should also show a number consistently, right-aligned when at rest and as the raw string while being edited. That matters on touch screens, where the panel's values could otherwise only be edited with the system keyboard.

At present infoView builds its two fields_ as QLineEdit and formats them in two places. syncField compares qs(f.rightString) with the current text, sets it if they differ, and forces right alignment. The FocusIn branch of eventFilter, once model_.beginEditing succeeds, loads qs(theString) and switches to left alignment. The display rule for a NumberField is therefore split between these two sites. The main window is also taking over editing: it adds editField(QLineEdit&), a keyboard it shows for the field being edited, and myTextField for the input bar. So the panel's fields want a QLineEdit subclass of their own, varTextField from text_fields.h.

I would give varTextField a showNumber(const NumberField&) that decides from the field's state what to show and how to align it. Both call sites then hand it the model's field instead of each choosing a string and an alignment. This is better than copying the old logic into a helper inside infoView, because the widget owns its look and tests reach it through startField/valueField, whose return type changes along with the header. The early return in syncField while f.isEditing has to stay, so typed text is never overwritten. Right after beginEditing, though, showNumber must still show the editable string, probably keyed on isEditing being set. Because varTextField stays a QLineEdit, setReadOnly, setFocusPolicy, installEventFilter and setFont keep working. A test should check the text and alignment at rest and after focus-in, and that a change in the model does not disturb text being typed.